The thumbnail fit-and-scale rule and the nearest-pixel sampling are buried inside the bitmap's thumbnail code, so they can't be unit-tested on their own or reused elsewhere. They should be callable and testable on their own, with thumbnails coming out exactly as they do today.

Right now `QtDisplayBitmap::Thumbnail` works out its own target size. It takes the smallest of the box-to-picture width ratio, the height ratio and `maxScale`, rounds, and clamps each side between 1 and the box side. `SampleOffsets` sits in the file's anonymous namespace and picks, for each destination pixel, the source pixel nearest its centre. Neither can be reached from a test. I'll declare both next to `IsDrawableDib`, move the size rule into a free function on plain `QSize` values, and have `Thumbnail` call it. The function returns an empty size when the picture or box is empty or when `maxScale` is not positive; NaN counts too, because of the `!(maxScale > 0)` form.

Since the box is known to be non-empty at that point, the old `std::max(1, box.width())` guard adds nothing, and a plain clamp is enough. Once `SampleOffsets` is public it must cope with a negative `n`, so the vector size is clamped at zero. Tests should check that proportions are kept, that `maxScale` caps enlargement, that very thin pictures still get one pixel, and that empty inputs give an empty size. For the offsets, n equal to w should map each pixel to itself, n above w should repeat indices, every index should stay below w, and n at or below zero should give an empty result.